Several test fixtures each carry their own copy of the code that writes a DWORD under the Zarn Server settings registry key and clears that key. These copies are identical and can drift apart. The tests should share one definition, kept next to the per-test registry file support.

Today CRegistryTest has a static SetSetting that opens or creates HKEY_LOCAL_MACHINE\Software\Ombrevia\Zarn Server\Settings with RegCreateKeyExA, asserts ERROR_SUCCESS, writes a REG_DWORD and closes the key. Its ClearSettings calls RegDeleteTreeA on the same path. The centunpack and korbunpack fixtures hold the same code, and one korbunpack test calls RegDeleteTreeA inline. The key path is written out in each place, so a rename would have to be made everywhere. I'm moving the helpers into the test registry file header as inline functions in zarn::test, with the key as a single constant there. That header already owns the per-test ZARN_REGISTRY file, so it now needs windows.h.

I'm keeping the fixtures' static SetSetting and ClearSettings as thin forwarders so only the one korbunpack test with the inline RegDeleteTreeA has to change. The ASSERT_EQ moves into a void free function, which still works with gtest because a fatal failure only returns from the helper. That is the same behaviour as before. The existing tests that set and clear values are enough to confirm nothing changed.